The layout code keeps two separate sets of names for the same ideas. The parsed tree says caption side, justification and frame placement one way. The solver says them another way and stores frame edges as four booleans. Every hand-off between the two needs a hand-written translation, which is an easy place for mistakes. The tree's enums also use "Unset" members to mean "not given", and its FrameType has a `None` member that clashes with the X11 macro. I want one shared vocabulary for parser and solver. "Not specified" should be a clear absence rather than a fake enum value, and the tree header should include cleanly after the X headers.

Today the tree header defines FrameType, with None and an alias NoFrame, plus FrameLine, FramePosition, CaptionPosition and Justification. All of them except FrameType start with an Unset member. Because of that `None`, the header wraps itself in push_macro/pop_macro to get around X.h. The solver header has its own Side, Align and FrameAt enums, and Decor keeps frame_left/right/top/bottom booleans. The two sets describe the same things, so whatever builds a Decor from Constraints has to map one onto the other.

I'll move one set of enums (Edge, Justify, FrameType, FrameLine, FramePosition) into a header that both sides include. I won't give the shared enums an Unset member, because the solver never wants an unset value. Instead Constraints holds std::optional for caption position, justification, alignment, frame line and frame position. justification_of then returns an optional, and the parser's checks become plain truth tests. FrameType keeps only NoFrame, so the macro juggling can go, provided the shared header never spells `None`; I still need to check that. In Decor, one FrameType replaces the four booleans. framed() compares against NoFrame, and frame_on(edge) is true for Box or the matching edge. FrameType could already express only none, box or a single edge, so nothing is lost.

Other things have to follow. The parser uses the new names: EtchedIn, SingleLine, DoubleLine, Justify::FlushLeft/FlushRight. The solver's switch statements and frame_insets need updating too. Whatever fills Decor from Constraints probably has to pick defaults when an optional is empty, such as Left, Centered and Inside, matching the Decor defaults. Tests should cover these cases: "Etched" alone gives EtchedIn and "Etched Out" gives EtchedOut. A caption with no position keyword leaves the position empty. "AlignEnd" gives FlushRight. frame_on is true on all sides for Box but only on Left for a Left frame. The tree header should compile after the X headers.